The player doesn't integrate with the desktop today. It does not show up in the desktop's media controls (MPRIS), so the panel applet and lock screen can't show what's playing or control it. The keyboard's play/pause, next and previous keys do nothing unless the window has focus. Both should work: the desktop should see the current track, play state, shuffle, repeat and volume, and be able to drive them. Global media keys should work where the session allows it, and users should be able to turn them off with the "global_media_keys" setting.

MusicApp owns each long-lived service as a raw pointer with a const accessor: the account store, covers, the library loader and search. The header comment lists them along with the handler files that split its work by concern. Nothing talks to the desktop yet. The shutdown routine only has a placeholder comment saying the media-key listener will stop there. PlayerController signals shuffle and repeat changes but not volume changes, so an MPRIS Volume property would have no way to notify listeners when the volume changes inside the app.

I'll add a separate service object, DesktopMediaControls, and a MediaKeysHandler, each reachable through an accessor. Their setup lives in _setup_desktop_media and _setup_media_keys, in their own handler file, music_app_media.cpp, rather than growing the playback file. This matches how the other concerns are split. _construct calls _setup_desktop_media after _connect_signals and before _apply_loaded_settings, so the restored volume, shuffle and repeat values probably flow through the new connections. Where _setup_media_keys gets called still needs a look. The key handler stays null when the session has no global keyboard listener or "global_media_keys" is false, so every caller must null-check it. I'll document that on the accessor.

PlayerController::set_volume will emit volume_changed only when get_volume() reads a different value afterwards. That avoids spurious signals and echo loops when the desktop sets a volume the app already has. Shutdown calls _desktop_media->shutdown() inside guarded, next to the other stops, and the placeholder comment is trimmed. Tests should check three things: volume_changed fires once with the read-back value on a real change and not when the volume is unchanged; the key handler is null when the setting is off; and shutdown tears down the desktop controls without throwing.